The simulated rotary dial can't reproduce two things the tests now need. First, a dial whose off-normal return contact (nsr) comes back to rest before the last impulse closing. Second, an adapter that is pulled and later plugged back in. Today an unplug lasts forever, and nsr always closes after the last impulse. Report and driver tests need both cases to check timing notes and reconnect handling.

Right now `pulses` always puts the nsr closing edge at t plus `nsr_run_down_ms`, where t is the time of the last nsi closing. So a script can never describe a dial whose nsr is back at rest early. I'll let the timing carry an `nsr_early_ms`. When it is non-zero, nsr closes that many ms before t, otherwise it uses the old run-down. The cursor still advances by the larger of the two run-downs, so later digits don't shift. One thing to check is that t minus `nsr_early_ms` stays above the earlier edges. The values in the tests, like 30 ms, are small beside a pulse, but a huge value could underflow the unsigned time. Callers are expected to keep it sensible.

For the adapter, `unplugged` currently stays true from `unplug_ms_` onward forever. I'll add `plug_in`/`plug_in_at` that record a time, mirroring `unplug`/`unplug_at`. `unplugged` then turns false again once script time reaches `plug_in_ms_`, but only if that time is later than the unplug, so a misordered plug-in has no effect. Tests should pin down that status reads fail while the adapter is pulled, that an open during that window fails, and that after the plug-in a fresh open reads status and isn't lost. The old handle probably stays lost, and that's for the driver side to decide.